When a word list in the DICT folder cannot be used, the game tells the player there are not enough words matching their criteria and to change their options. This sends them hunting through settings that are not at fault. The list may be missing, locked, fail to unpack, be empty, or hold binary data. The game should say which list failed, why, and where the file is. One unreadable list should not stop the others from being catalogued. Files whose extension is in a different letter case should also be found.

Today LoadList reads the file and decodes it. If it does not unpack, LoadList adds nothing and says nothing. An open failure throws the platform's file error. The constructor calls LoadList for the first loadCount lists without any guard, so one vanished or locked file aborts building the whole catalogue. The round then sees too little text and shows the generic "Insufficient words" message. I want the store to remember what went wrong: LastLoaded for the entry it took, and LoadProblem as a plain-words reason. Both are public, so the round's message can name the list and its path. I'd rather keep this state than change LoadList's throwing contract, because callers already rely on the file error.

I'll put the classification in a free function, ListProblem, so it can be tested on a decoded ListText alone. It covers three cases. A list that does not unpack gets its code and message, with zlib's own name for the code when the message is blank and the code is negative. A list whose trimmed text is empty is "it is empty". A NUL within the first BinaryProbeLength bytes means binary data. An empty result does not promise enough words; the round still judges the count. In the constructor I'll catch FileError per list so the catalogue survives. For an open failure LoadProblem is set before the rethrow. Listing should also ignore the letter case of ".DICT".

Tests should cover these cases and pin the exact messages: short scrambled files, plain text, truncated or fake archives, an unsupported method, empty or blank-only files, and raw or packed binary garbage. They should also check that a corrupt archive that still reads gives an empty problem.